The generated button artwork (the logo and the tool-bar icons) looks jagged in the editor. The images are drawn large with hard edges, and the framework's image buttons shrink them by sampling once per screen pixel. At the sizes the buttons show them, most of the image is skipped and the edges alias. I want the images that are written out, and the preview sheets, to keep smooth antialiased edges at their real on-screen size. The wordmark's letter widths should also land on whole pixels of the small logo, so its stems stay crisp there.

Today this file places images in buttons, paints masks with `colourise`, combines masks, and gives the logo's letters their widths through `letterWidth`. Nothing prepares an image for being shown much smaller than it is drawn. The writer and the preview code probably take each `Artwork` straight from its `draw` function. The stored PNG therefore has edges that are antialiased only at its own resolution. The button then reduces it with bilinear sampling, one sample per screen pixel. With roughly fifteen image pixels per screen pixel for the logo, each screen pixel reads a single point of a hard edge, so the lost coverage shows as stair-steps.

One fix is to draw every image at its on-screen size. That throws away the resolution the large images exist for. The other is to low-pass the image before it ships, so that a single sample already carries the average coverage. I want a function, `soften (image, sigma)`, that applies a Gaussian blur to an ARGB image. Each artwork would record how many image pixels make up one screen pixel, and a `render` step would draw the image and then soften it by about a third of a screen pixel. Both the file writer and `writePreviews` need to switch from `art.draw()` to `render (art)`, so that the previews show what actually ships.

For the blur itself I normalise the kernel, truncate it at three sigma, and run it as two one-dimensional passes in float buffers. A full two-dimensional kernel would cost the square of the radius per pixel, and at these scales the radius reaches tens of pixels. The pixels are premultiplied, so I can blur the channels directly without fringing. After rounding, though, a colour channel could end up one step above alpha, so I clamp each channel to alpha before writing. Samples outside the image count as transparent rather than clamped to the edge. Clamping would smear opaque edge pixels inward and leave borders that are too solid. A sigma of zero or less returns straight away, and I assert that the format is ARGB, since I read the pixels as `PixelARGB`.

The wordmark's widths now become 0.6, 0.7, 0.6, 0.7 and 0.8 of the cap height. At a cap height of 150 those are 90, 105 and 120 image pixels, all whole multiples of the fifteen image pixels per logo pixel. In the drawing code the stroke becomes 30, the tracking 45, the starting x a fixed 135 and the baseline 662, with the ring's centre moved over the middle of the wordmark. The icons move onto their 24-pixel grid with two-pixel strokes and are scaled up when stroked.

A test should confirm these things:
- A uniform opaque interior comes back unchanged, up to rounding.
- A lone opaque pixel spreads out without ever gaining total alpha.
- No output channel exceeds its alpha.
- A fully opaque image loses alpha along its border.
- A sigma of zero leaves the image untouched, bit for bit.